The fake client used in lobby tests exits on its own soon after its messages arrive, so a test cannot tell whether it ended because its lobby died or just because it finished. Tests need a way to keep it running for a set number of seconds, whatever the lobby does.

Today the fake client waits for up to FAKE_CLIENT_EXPECT messages, closes its socket, and returns at once. It returns 99 if too few messages came, and otherwise the code from FAKE_CLIENT_EXIT. For the new check that a lobby killed with SIGKILL takes its client with it, that early exit hides the answer. The client has to stay alive well past the test's 3000 ms wait, so only a signal from the kernel can end it. I will add FAKE_CLIENT_LINGER, a number of seconds to sleep after close(fd) and before returning. The sleep does not depend on the lobby or on whether the messages arrived. I do not stretch the message timeout instead, because that governs waiting for input, not staying alive.

If the variable is unset, atoi of an empty string gives 0, so the sleep is zero and current tests behave as before. The sleep probably ends early only when a signal kills the process, and that is the point of the test. I still need to check that <thread> and <chrono> are included. The test should set the linger to 30, kill the lobby, and expect the client gone within 3 s.